The pairwise population estimates can be computed only from the full per-locus sample record. The rest of the estimation is moving to work from a compact data summary, and that summary can keep per-pair histograms. Pairwise estimates should be computable from such a summary too, so callers need not keep or re-read the whole record.

Today pairwiseEstimates takes a SampleData and works through the pairs on several threads, refusing with a message when memory runs out. Windows, and now the jackknife and bootstrap over blocks, are being rebuilt around a DataSummary. The pairwise path is left needing the raw record. I'll add an overload on DataSummary that takes the same progress and why arguments, and forward-declare the struct in the header so it doesn't pull in the summary's own header. I won't make the SampleData version build a summary internally. That would change its behaviour and its threading for callers that already have the record.

The new function reads s.pairs at pairIndex(p1, p2) for 1 ≤ p1 < p2 ≤ n and runs estimateTheta on each. It reports progress per pair. Per-pair estimates from a histogram should be cheap, so I'll skip threads. It refuses when there are fewer than two populations, and also when the summary did not keep its pairs. Both cases currently give the same "fewer than two populations" message, which probably deserves a look. Reserving space can fail with bad_alloc, so that needs the memory refusal. A test should check that it matches the SampleData version pair by pair.